When the merged output wants a log's lines in scattered order, nearly every line costs its own read system call, which makes interleaving large logs slow. Such files should be read without a system call per line. A file truncated mid-run must still just be left out, never crash the program.

Today each window refills from the descriptor. A line far from the previous one resets the step to `small` and issues a fresh read, so a file whose lines are wanted out of order pays roughly one read per line. I want to notice that pattern by counting lines taken against non-sequential jumps. Once it shows, I switch that file to a read-only shared mmap and serve lines in place. Enlarging the window would not help, because the jumps are scattered. Mapping has a cost: a file cut short under its mapping raises SIGBUS on the first byte read past its new end.

This header therefore has to expose the switch `linedates_map` and the map and unmap calls. It also exposes a `sigjmp_buf` plus a `volatile sig_atomic_t` guard, so the SIGBUS handler can jump back only during a guarded print, which needs `<csetjmp>` and `<csignal>`. A fault outside the guard must still end the process. The mapping start has to be page-aligned from `copybase`. A test should truncate a mapped file mid-output and check that the file is dropped with its notice, not killed.